The cut/boost filter dialog takes the whole main window and reaches into its fields and preview calls directly. That ties it to the main window, so it cannot be built or tested on its own. It should get only the sound, its remembered values and the preview hooks it actually needs.

Today CCutBoostDlg holds a CMainDlg pointer. It reads doc, cutBoostGain, cutBoostFreqPos and cutBoostWidthPos straight from it, writes cutBoostGain back as the gain changes, and calls playbackEngine, startDialogPreview and stopDialogPreview on it. The dialog never needs anything else from the main window. I want to hand it a small host value instead: references to the document and the three remembered values, plus three std::function hooks. The FFT mixing dialog's header sets out the same shape with its own host, so this follows that pattern instead of something like an abstract interface class. The engine is a callable and not a stored pointer because the owner may replace its engine while the dialog is open. On the main-window side, onCutBoost builds the host through a new cutBoostHost() that wraps the existing calls in lambdas capturing this.

The hooks may be empty, for example in a test. So previewPlaying treats a missing engine as not playing, togglePlay bails out if startPreview is empty, and stopPreview only calls the hook if it is set. The freq and width references are const: the dialog only reads them, and committing them on OK presumably stays with the caller. A test should check four things. Editing the gain writes through to the owner's value even when the dialog is cancelled. The sliders start from the host's positions. The start and stop hooks fire as the play button toggles. A host without hooks plays nothing and does not crash.